In the key/value grids (external, internal, Velmora), the context menu's "Supprimer" acts on one remembered row that all three grids share, not on the row the user is looking at. Opening the menu from the keyboard, with the Menu key or Shift+F10, right after the window opens gives "Indice de grille hors limites" and deletes nothing. After a click on another grid it can hit the wrong index. After arrow-key moves it deletes the row that was clicked, not the highlighted one. A left press on a key cell does not make that row current, so typed text lands in another row. Each action should work on the row the user highlighted or pointed at. A menu opened where there is no row should do nothing and show no message.

Today every grid-editing action reads the single remembered row, `w->EditRow`, and the three grids share it. It is set only when a cell is reported by a click. Nothing reports a cell when the program fills the dictionary before the window shows, so `EditRow` stays 0. Choosing "Supprimer" from a keyboard-opened menu then fails the range check and raises `kBadRow`, "Indice de grille hors limites". The existing tests pin that down as the expected result. The same thing happens when Velmora reported row 4 and the external grid has only two lines. And when the user clicks row 2 and arrows down three times, the highlight sits on row 5 while `EditRow` still says 2.

The real cause is that the remembered row is not tied to any grid or to any highlight. I could try to keep `EditRow` in sync by updating it on every current-row change, in every grid. But it would still be one value for three widgets, and the next report from a different grid would overwrite it. Instead, the menu should act on the grid it was opened on. A keyboard-opened menu uses that grid's current row. A mouse-opened menu uses the row under the press, which the grid records as the row pointed at, or "no row" when the press lands outside the rows. That keeps the answer local to the widget and in step with what is drawn.

The edge cases need their own decisions. A right press on the title row or in the empty space below the last row points at no row. There "Supprimer" must delete nothing and show nothing, for both the external and internal grids. I also check the title case on the external grid. A grid without lines is different. It shows one empty row, so deleting there should still give the index error, and that test stays as it is. Shift+F10 has to open the same menu as the Menu key, in the grids and also in the question list. There, "Supprimer" should remove the highlighted question.

Pressing follows the same rule. A left press on a key cell currently moves nothing. It should make that row current, as any desktop table does, and update `EditRow`. Otherwise, after the cell editor closes, typed text goes into the value of the row the editor was on. Double-clicks follow from this. A double click on the key column should fill that row, not the current row. A double click on a title should change no value. One double-click case needs care: when the first press leaves an empty line that then disappears, the rows below move up under the mouse. The double click must fill the row its first press was on.

In the question list, if the second press of a double click falls on another item, Qt treats it as a separate press. Nothing should be appended in that case, and I should check that this still holds.

The tests should assert the result on the grid itself: the exact lines left and an empty dialog record. In the menu tests I preset `setCurrentRow` to show the highlight is what counts. I parametrize over the Menu key versus Shift+F10 and over the external versus internal grid, using the right action name for each, `MenuItem2` or `mnu_IN_DEL`. For typing, the test runs over all three grids and checks that R4 is untouched, R6 gains "QQ", and `EditRow` becomes 6. A unit test on the grid checks the pointed row after presses on a value, a key, a title and below the last row. It starts from an earlier right press, to prove each new press replaces the old row.